The source doesn't follow one consistent formatting style. In the hooks header, the trailing comments on the `TGameHooks` members sit in a wider column than the formatter style now used across the project produces. The header should match that style so that running the formatter leaves it unchanged and diffs stay clean.

The hooks header declares `TGameHooks` with four `std::function` members: `SetBackgroundRotation`, `PlayFilm`, `Send` and `LeaveRoom`. Each has a trailing comment. Those comments are aligned three columns past the longest declaration, the `Send` line, which has three spaces before its comment. The rest of the project is being brought into line with one formatter style: one space before `//` comments, `public:` indented by two, case labels flush with the `switch`, short function bodies split onto their own lines, long lines wrapped, and includes sorted. Under that style this block has to be realigned with a single space before each comment.

Only whitespace changes here. The member types, their names, their order and the `extern GameHooks` declaration all stay as they are, so no caller needs to change. It makes sense to do this alongside the other reformatted files rather than editing by hand. I'd check it by running the formatter again and confirming it changes nothing, and by confirming the project still builds.